The test helper that counts how many copies of a provider program are running miscounts when the program is a shell script. While the script runs, the shell briefly forks children that carry the same command line. The helper counts these as extra starts, so a test that checks the service launched the script once can fail at random. The count should reflect real starts only.

Right now processesRunning walks /proc and collects every numeric entry whose cmdline, split on NUL, contains the path. A script runs as its interpreter with the path as an argument, so this finds it. But before the shell execs each command of the script, it forks, and for a moment that child still has the parent's arguments. So the list can hold the real script process plus one or more of these short-lived forks. A "started once" check then sees two or more and flakes, depending on timing.

I don't want to match on command name or add a retry or delay, because that would only hide the race. A fork is easy to recognise: its parent is itself in the matching list. So I'll read each candidate's parent pid from /proc/PID/stat and keep only those whose parent is not a match. The comm field in stat can contain spaces or parentheses, so I'll split after the last ')', where the state comes first and the ppid second. If the process has already exited, the read fails and I return 0, which is never in the list, so that pid still counts. A genuine second start by the service has the service as its parent and is still counted, which the tests need.